Two fuzz targets each carry their own private helper for reading the next few input bytes as a big-endian number. One reads a chosen count of bytes, the other only four, but both share the same loop. The copies should go away so both targets read their settings from the input the same way, and later targets can do likewise without pasting the helper again.

The action-request fuzz target has an anonymous-namespace `take(p, left, bytes)`, and the ack-expectation target has `take_u32(p, left)`. Both shift in up to the requested number of bytes big-endian, advance the pointer, decrement `left`, and stop early when the input runs out, returning whatever bytes were read. The shared fuzz header already holds `fuzz_check`, so I'll put one inline `fuzz_take(p, left, bytes)` there with the same loop and delete both local copies. A general byte count is better than keeping a fixed u32 reader, because this target takes 1- and 2-byte values for shape, id, sender and length.

Behaviour must not change, so that existing corpora still decode the same. The early stop when input runs short has to stay exactly as it is, because the datagram loop depends on `left` reaching zero. Each call here keeps its byte count: 1 for shape, 2 for id, 1 for sender, 1 for length. The other target's calls become `fuzz_take(..., 4)`. The header probably needs `<cstdint>` and `<cstddef>` available, which is worth a check. Replaying the current corpus through both targets and getting the same coverage and no new aborts from `fuzz_check` is the test to run.